Test-card commands disable the menus and stop the status poll, but they do not count as a long operation. Anything that checks for a long operation therefore treats a running test-card transfer as idle. These commands should count as a long operation from start to finish, the same way the whole-setup commands already do.

Today TestcardBracket switches the menus off and stops tmr_readvariablesettings when it opens. When it closes, it unloads the progress window, re-enables the timer and turns the menus back on. It never touches state.LongOperation. The whole-transfer bracket sets that flag in its constructor and clears it as the last step of its destructor. Code that reads the flag probably expects any menu-disabling command to set it, so test cards are the odd one out. Which readers depend on the flag still needs a look.

I'll set the flag through m_main.context() when TestcardBracket opens and clear it as the last step of its destructor. That matches the ordering in the whole-transfer bracket. Because the destructor runs on every exit path, early returns and errors clear the flag too. A separate try/finally around each command isn't needed. A test should check that the flag is true during a test-card command and false afterwards, including when the command ends early.